When I snooze a daily reminder, the snooze moves every later reminder too, not just the one that just rang. A reminder set for 08:59 and snoozed to 09:10 rings at 09:10 the next day and every day after. A snooze should postpone only the occurrence at hand. Once the snoozed reminder has rung, the next one should be back at the time of day I chose. For tasks whose server keeps no time of day, behaviour stays as it is today: the series goes on from the snoozed time.

Today a repeating reminder is a single instant, `reminderAt`. Snoozing rewrites that instant with a PUT, and when the reminder rings the client works out the next occurrence from whatever instant it holds. After a snooze that instant is the snoozed one, so the chosen time of day is lost. The fix is to keep the chosen time of day beside the instant, as a `reminderTime` string like "08:59" that the server stores. The snooze rewrite has to carry that string unchanged while it moves `reminderAt`. The rewrite after ringing should then compute the next occurrence from `reminderTime`, not from the snoozed instant. I could try to guess the original time from the instant and the rule instead, but a snooze past midnight or a DST skip makes that unreliable. Storing the chosen time is simpler and exact.

The edge cases come from how the value gets written. The reminder editor should send the time of day along with the instant it sets, and clearing a reminder should drop the time of day with it. A server that does not know the member keeps nothing, so the client must fall back to the old behaviour when `reminderTime` is absent. It also must not invent the member in its PUTs in that case. The next-occurrence logic needs its own DST coverage around the skipped and repeated hours.

In this state test I want two data rows for a daily reminder at 08:59, one with "08:59" kept and one with nothing kept. Each row snoozes to 09:10 and checks that the snooze PUT sends `reminderAt` at 09:10 and passes `reminderTime` through exactly as kept: the string, or undefined when absent. It then moves the clock to 09:10:02, checks that exactly one reminder is due, and stops the ringing. After that it checks that a second PUT happened and that its `reminderAt` is 08:59 on the 11th when the time was kept, or 09:10 on the 11th when it was not, with `reminderTime` still as kept.